While a purge of missing files or a removal of files is running in the media library, asking for a list, filter values or a new sort order waits until that long write finishes. Reads the user asks for should stay responsive while such writes are still running.

Today the frame creates one TLibraryWorker, FWorker, in Initialize. Every request goes to it: the list queries, and also RemoveFiles and the purge in RefreshMedia. As far as I can tell that worker takes its jobs in order, so a purge posted on TLibraryLane::Purge sits in front of every list the user asks for afterwards. The cure is a second worker on the same file, opened with the same read-only setting, that takes only the writes. I would rather not split lanes inside the one worker, because a single thread still runs the jobs one after another. I create the new worker in Initialize, release it in Finalize next to FWorker, and add a comment in the header saying which worker does what.

The parts that go with it are RemoveFiles and RefreshMedia, which post to the writer instead, and LetImportsFinish, which must wait on the writer's Idle, since that is where a purge or removal now runs. I still need to check whether the worker's per-file connection allows a second connection on the same database, and how reads behave while the writer holds a write. A test should start a long purge, ask for a list, and see the list come back before the purge ends. It should also check that closing the window during a purge still stops it and clears the playlists.